When the vocabulary is built, every word of a plain line is fully spelled and its identity made as it is read, even though the build often needs only the word's length, or can tell two words apart by their raw characters alone. That is wasted work on the hottest path of the build. I want a way to read words for the vocabulary build that gives each word's type and the length its spelling would have, and that builds the spelling, identity and key only when asked. Short plain words should also expose their raw characters compactly so the build can group repeats cheaply. Results must match those of ordinary reading exactly.

Right now `readPlainWord` finds the word's bounds on the plain line and then, straight away, resizes `identity_` and writes one identity unit per non-class-0 character. It also fills `word`, byte by byte when `plainSingle_` holds, or by appending `scanner_.symbols.smalls[k - 1]` for letters whose spelling is longer than one byte. The vocabulary build pays for all of that on every word, even when the word turns out to be a repeat.

I'll split the work. `readPlainWord` will take a `spell` flag and return a `width`. It records the word's start, end and letter count, and computes the width. Under `plainSingle_` the width is just the letter count. Otherwise it is the sum of a new per-character `plainWidth_` table that `setPlainLines` fills: 0 for class 0, 1 for a one-byte spelling, and the length of the small spelling otherwise. The spelling and identity move into a const `spellPlainWord`, which writes into mutable `identity_`. With no word pointer it makes only the identity, and it clears an `identityPending_` flag. `identity()` checks that flag and builds on demand, and `spelling()` returns a fresh string. A private `readWord` overload carries the flag, and the public unspelled reader sits on top of it.

I could have hashed the spelling lazily or cached spellings by position. But the characters alone already decide identity and spelling. So for words spanning at most 16 cells, `plainCharacters` packs the cells, including class-0 ones, eight bits each into two `uint64_t`s, zero-padded, and returns false for longer or non-plain words. That relies on cell values fitting in a byte, as the 256-entry tables suggest.

Some things still need a look. `key()` probably needs the same pending check as `identity()`. Any non-plain path that rewrites `identity_` should leave `identityPending_` false, so that a stale lazy rebuild can't clobber it. Tests should show that the spelled and unspelled reads give the same identity, key and spelling, and that width equals the spelling's length, including with multi-byte letters and class-0 characters inside a word. `plainCharacters` needs checks at exactly 16 and at 17 cells, and on a non-plain word.